When a drive can't be found for a path, DriveList::setDrive reports the error only in Japanese. Users who don't read Japanese can't understand it. The message should appear in English when English messages are wanted, and the Japanese text should stay as it is otherwise, matching the other error messages.

Right now, when setDrive finds no known drive for a path and addDriveOf can't add one, it throws a RunError with DeviceUnavailable and a fixed Japanese sentence built around CodePage::displayName(path). The same error-message pattern is being reworked in the file lists, folder listing, search and shared-library code. All of them go through the message-language helper `localized`, which takes a Japanese and an English text. I'll use that helper here too and keep the DeviceUnavailable code. I won't add a separate table or a per-call language check, because that would split the approach.

The English text should still insert displayName(path) so the path looks the same in both languages. I need to include messagelanguage.h in this file. A test should trigger setDrive with a path on no drive, check the error number under each language setting, check that the Japanese message is unchanged, and check that the English one contains the path.